The code puts function opening braces on their own line, which clashes with the attached-brace style used elsewhere. Make brace placement and line wrapping consistent across the sources, the lock code included, so reviews show real changes instead of layout noise. Behaviour must not change.

Today InstanceLock's constructor and acquire() each put the opening brace on a separate line. The same pattern shows up across the other sources: frmLogin, the menu table, the Val/PlainNumber helpers, ScriptedPrompts and frmMain's stubs. Elsewhere, control blocks such as if and for already keep the brace on the statement line. Because of this mix, every edit risks a diff full of layout churn. The fix is to apply one formatter configuration across the tree: attached braces for function definitions, and the formatter's own wrapping for long declarations. That also redoes the Startup::Main prototype and the wrapped argument lists in the menu builders.

I am not hand-editing individual files. Reformatting everything in one pass keeps the change mechanical and keeps logic edits out of it. In this file only the brace positions move. The lock path built from the folder and CurrentUserName(), and the staleness comment, stay the same. No test needs to change. The existing InstanceLock and startup tests should still pass unchanged, and that result is the check that nothing beyond whitespace moved.